Readings whose timestamps come from a millisecond clock, so every microsecond value is a whole multiple of 1000, compress no better than readings with full microsecond jitter. Such blocks should fit a noticeably tighter per-sample size budget, since many real sensors report this way.

The size tests already hold sensorLike blocks with ±2 ms jitter to at most 2.6 bytes per sample, and exact 10 s spacing to 1.0. When the jitter is quantised to whole milliseconds, the time deltas can take only a handful of distinct values. Yet the timestamp encoding probably still spends bits on the three low decimal digits, which are always zero. I want the codec to notice a shared coarse resolution across a block's timestamps and encode the deltas in those units. That seems better than tuning the jitter path generally, because it costs nothing when the times are not aligned.

The new case builds a jittered block from the same rng and rounds each sample.time down with time % 1000. It requires bytesPerSample to be at most 1.5. The edge cases I need to check are a block whose first timestamp is aligned but a later one is not, the exact-spacing case, which must stay at or below 1.0, and NaN gaps, which must still cost only themselves. Decoding must round-trip exactly, so the detected scale has to go into the block.